The config codec uses two separate record types for the same element configuration: one for outgoing config requests and one for decoded config replies. The simulator and the tests keep converting between them and duplicating fields. Config requests and replies should be built and read through a single element-configuration record, so they cannot drift apart.

Today the codec functions have different parameter types for the same data. buildConfigRequest and parseConfigRequest take ConfigRequestFields, while decodeConfigReply and buildConfigReply take ReplyRecord, and ReplyRecord carries its own version() helper. Both types hold ip, mask, gateway, remote, name, role and similar fields. I am folding them into one vexo ElementConfig, so those four functions take that type. version() probably moves with it, since the element tests still call r.version() and expect "2.7". In the same codec file, putAddress stops splitting the dotted text by hand and uses parseIPv4 instead, writing 0.0.0.0 when the address fails to parse.

The simulator already has an ElementConfig of its own in sim, so those names now clash. Element.cpp and the fleet and element tests have to spell out sim::ElementConfig or vexo::ElementConfig. In this lab test only the codec record is used: requestFor and the reply checks just swap their types, and the unqualified name probably resolves to the vexo one here, which is worth checking. The existing assertions on decoded ip, role and name should still pass unchanged. That proves the shared record round-trips through request and reply encoding.